The sound-signal tests leave global settings behind. The fixture blanks gsBeepCome at the end instead of restoring its earlier value, and one test turns gbSuona off by hand partway through. Each test should see known settings and leave them exactly as found, so tests stay independent.

Today the Segnali fixture's TearDown just clears gsBeepCome. So whatever the global held before the suite is lost rather than restored, and nothing sets it to a known value before a test starts. gbSuona is worse: AFailingDeviceNeverStopsTheMessage sets it to false itself after the msgCom call. The fixture never handles it, so its starting value is whatever an earlier test left. If that test ever stops before that line, or another test turns the signal on and forgets, the state leaks into later tests. The other test files are moving to the same helper, GlobaleProva, which seems to give the global a value for the test and put the old one back when it goes out of scope.

I will use that helper here too, with one member for gsBeepCome (empty) and one for gbSuona (false). Then TearDown and the manual reset can go, and nothing depends on reaching a particular line. I'm declaring them after the installed sound device, so they are destroyed, and the globals restored, before the device is uninstalled. The existing expectations stay as they are. The point to pin down is that each test begins from an empty beep setting with sound off and leaves the globals as they were.